Today a client that has not logged in can send messages as large as the server's configured maximum, which is 4 MiB in the test setup, before it authenticates. Messages sent before login should be held to a much smaller size that any real login fits in, and the full configured limit should apply only once the login has been answered.

Right now the Session constructor builds channel_ with options.maxMessageBytes as its message limit. That same limit covers PRELOGIN and LOGIN7 from a client nobody has authenticated yet, so an unauthenticated peer can make the assembler buffer a message of the full configured size. LOGIN7 states its text offsets in 16 bits, so even with authentication data a real login stays well under a fixed bound. I'll cap the initial limit at 128 KiB with std::min, so a smaller configured maximum still wins. In answerLogin, once the reply has gone out and the packet size is set, I'll raise the limit back to options_.maxMessageBytes. I'm keeping one channel and changing its limit instead of rebuilding it, which needs a setter on the channel that passes through to the assembler's maxMessage_.

A test should send a PRELOGIN padded to 200 KiB to a server that allows 4 MiB after login, and expect the connection to be closed. Existing tests that log in and then send large batches should keep checking that the full limit applies afterward.